Placing a new object in the work cell has no upper bound. The search for a free floor spot walks outward ring by ring and can run far past the plant or never end once the cell is crowded, yet positions are now meant to stay within 1000 m of the origin. Large footprints, such as a 50 m desk, also make floor bookkeeping grow with their area. Placement should always end at a position the cell accepts, and floor reservation should stay proportionate.

Today `place` loops over rings starting at `max(1, hint.x())` with no stopping condition. It only returns when `tryAt` finds a free spot. Positions are now limited to `kMaxPosition` per axis, and `setTransform` rejects anything past it. So the search must stop before `spot(ring, k)` can return a spot whose footprint reaches past the edge. I bound the ring at `(kMaxPosition - kMaxObjectSize) / kCell`, which probably keeps even a full-sized footprint inside. If no ring up to that bound has a free spot, I don't want adding an object to throw. Instead, `placeWhereverFull` puts it at the origin, keeps its z, sets its floor cells and marks the floor, accepting the overlap. One edge case is a search hint already past the last ring: the loop is skipped and the object goes straight to the fallback.

Separately, `ensureFloor` reserves `width * height` entries per footprint. That fits a per-cell count map but not the block-based floor grid that is replacing it. The reservation should ask the grid via `FloorGrid::entriesFor`. Tests should check two things: placement in a saturated cell ends inside the bound, and grid size stays small for many large overlapping footprints.